Text entities whose writer puts the vertical-mode AcDbText segment before the text's own segment are still not read reliably. Today the reorder is decided before the text claims anything, by looking at which open segment of that name comes first, and that guess can differ from the segment the claim actually returns. The decision should be based on the segment the text really claims, so such records read like ones in the usual order.

At present `AcDbText::dxfInOwn` calls `listFirstSegmentFirst` before building its `DxfSegment`. That function inspects the first open AcDbText segment from `m_open` and swaps it with the next open one when only the later one holds first-segment groups. This rests on the guess that the claim will take that same segment, which probably does not always hold. I would rather claim first and then check what was claimed. Nearly always it begins with a first-segment code, which costs one comparison. Otherwise `relistAfterLater` finds the claimed segment by its begin index. The search starts at index 1, because only the unnamed segment can begin at the record's first group. If that segment holds no first-segment groups and the next open segment of the same name does, the function reopens the claimed one, swaps the two, lowers `m_open` and returns true. The caller then claims again.

The edge cases are flat records, where nothing moves, an empty claimed segment, and a record with no later segment. The inline helper and its out-of-line partner go away. Tests should cover records written in swapped order, records in the usual order, which must not change, flat records, text with only one AcDbText segment, and subclasses such as attributes.